If the wall clock runs ahead when an alarm is refused and is then set right, the alarm's next attempt lands far in the future, as much as a year away. Until then the alarm sits in the outbox undelivered. Such an alarm should be tried again within the longest refusal wait, and delivered if the far end accepts it. The courier should also not be woken over and over while it waits.

The backlog stores the next refused attempt as wall-clock seconds in `next_refused_due_`. `Refill` takes refused rows only once that time is at or before `now`. The courier turns it into a steady-clock deadline using `*refused - now_.wall`. If that mark was made under a clock a year fast, it sits a year past the corrected clock. The alarm then waits a year, and the courier's timer is aimed a year out.

No refusal wait is ever longer than `refusal_.cap`. So a due time more than the cap past `now` can only come from a clock that has since gone back, and I can treat it as due now. I'll add an overload `NextRefusedDue(now)` that returns `now` in that case. The courier's scheduling and `Refill` will both use it, so they agree on the deadline and the timer isn't re-armed for a moment that never comes. Comparing the stored value with `now` directly wouldn't work. The rows themselves still carry the stale marks, so taking only rows due by `now` would take nothing and leave a timer firing for nothing. When the stored due time is past `now`, `Refill` should pass an unbounded due time to `TakeRefusedDue` and to the outbox's `NextRefusedDue`, so every refused row goes again (as at a start) and is re-marked by the current clock. A due time exactly at the cap is still honoured.

The test advances the harness wall clock a year, refuses one alarm, and returns to the normal clock. It then settles for `refusal_cap` and checks three things: a CreateSequence is pending again, timer events stay small (at most three), and after answering, the alarm is delivered and the outbox is empty.